A client memory pool only has size classes up to some limit, and a 5000-byte request already falls outside every class. Every message size up to the largest one, 65535 bytes, should get a pooled class, with blocks that stay distinct and are reused intact.

ClientPoolBlocksStayDistinctBeyondCapacity creates a pool with kMinBlocks of 1000. For each size in 100, 1000, 4000 and 5000, it takes kCount blocks: the class's capacity, then 20 more from the heap. Each block is filled with a pattern and checked. Freed blocks should go back to the class and place their address names. The comment says 5000 is beyond every class, so that size only tests blocks that bypass classes. Once the pool's class table is extended so that every size up to the largest message is covered, that comment is wrong. The largest class also needs to be tested.

I am adding 65535, the top of ve_uint16_t and so the largest request the loop variable can hold, and rewriting the comment to match. I am keeping 5000 because it now checks an ordinary class. Each 65535-byte block in kCount is large, so the run needs tens of megabytes. That seems acceptable. The class-table change itself lives in the pool code and still needs a look there.